The certificate capture probe follows redirects today. When an address's /health redirects to another server, the probe records that other server's certificate, and trusting the address then pins the wrong certificate. The probe should capture the certificate of the server at the address it was given, for every redirect status, and should never connect to the redirect target.

Right now `capture_certificate` sends its /health probe through the agent with redirects followed. The current test, TheLastHandshakeCounts, pins that behaviour down: a 302 from the first server takes the probe to the second, the renewed certificate is recorded, and the second server sees one request. That is backwards for pinning. We want to trust the address the user named, so its own certificate is the one to keep. A redirect must not swap in another host's certificate, and it must not make us contact that host at all. The cleanest fix is probably to have the probe request follow no redirects (the agent seems to carry a per-request `follow_redirects` setting) and to treat the redirect answer itself as the probe's answer. Simply remembering the first handshake while still following would capture the right certificate, but it would still touch the other server.

The test should loop over 301, 302, 303, 307 and 308 so that no single status slips through. For each one it should check that the captured fingerprint is `certs.current` and that the second server's `connection_count()` stays 0. Connections are the right measure here, not requests, because a handshake can happen without any request being made. A trust-level test elsewhere should also check that a redirected probe pins the address's own certificate.